Operations on private objects (private keys) are not refused when the session has never logged in. A read by label, a filtered object list, or an encrypt with a handle kept from an earlier login should all fail up front with error 9063, before any call into the PKCS#11 module. Callers then get a clear "log in first" answer instead of a confusing module result.

Today these paths probably go straight to the module. A lookup by label starts with C_FindObjectsInit, and an operation on a handle first reads attributes through helpers such as readUlong. Without a login, many modules hide private objects, so a search comes back empty and surfaces as "not found". A kept handle may fail deep inside with some unrelated code. I want one check on the session's login state, applied wherever the requested or supplied object is a private key, and raised before any module call. I'm reworking readUlong into a sizing call followed by the value read, which doubles its C_GetAttributeValue traffic. That makes it more important that the refusal happens before any attribute read.

The test opens a TokenSession with a null PIN, so there is no login. It expects 9063 from ZQXP11Crypt_ReadObject, from ZQXP11_GetObjectList with a private-key filter, and from ZQXP11_Encrypt on a key whose handle is set by hand. It then asserts that the shim recorded zero C_FindObjectsInit and zero C_GetAttributeValue calls, which shows the refusal happens before the module is touched.